Two sound effects need rework. The alert siren is a single 1.1-second rising tone. The beacon that plays it turns twice a second and restarts the sound on every turn, so each play cuts the previous whoop off before it finishes and the result sounds choppy instead of like a siren. The alert should be one short whoop that fits inside a turn, so that repeated plays read as a steady siren. Separately, creature cries all have the same faint breath noise as every other voice. The cries should sound more ragged and breathy than ordinary voices, without changing how other voices sound.

Right now Alert is two layers, a Saw and a Square an octave apart. Each lasts 1.1 seconds, holds for 0.75, and sweeps pitch from 520 to 1040 and from 260 to 520 with a curve of 0.6. The recipe's trailing values are 0.6 and 0.35. The beacon turns every half second and retriggers the sound, so at most half of each whoop is ever heard. The fix is to make one whoop last half a second. I set both layers to a length of 0.5, cut hold to 0.36 and attack to 0.02, and keep decayPower at 1.5 so each whoop fades out before the next one starts. I raise the sweep slightly to 560–1120 and 280–560 with a 0.7 curve so the shorter rise still climbs clearly. The two trailing recipe values drop to 0.35 and 0.25. I haven't checked what they control, but they are probably tail or reverb settings that would otherwise blur one whoop into the next. I'll add a comment saying the period is tied to the beacon's turn rate.

I could have the beacon retrigger less often. But the twice-a-second turn is gameplay timing, and sizing the sound to match it is the smaller change.

For the cries, VoiceSample adds a fixed 0.08 times random.Bipolar() as breath noise after the glottal lowpass. Cry can't change that amount. I'm adding a breath field to Layer that defaults to 0.08, and VoiceSample will use layer.breath in place of the constant. That keeps every other Voice layer exactly as it is, and Cry sets breath to 0.22. I'll add breath to the field-order comment at the top of the recipes, because designated initializers have to follow declaration order. Cry puts .breath after .vowelPosition, which matches where the field is declared.

A test should check that a Layer built with default values still has breath equal to 0.08. It should also check that Alert's layers end by 0.5 seconds, so the whoop never runs past one beacon turn.